The background context menu test's comparison of the expected menu item list is wrapped in a way that doesn't match the project's formatting style, so the formatter flags it. Reflow the expected QStringList so the file is clean under the formatter, with no change to what the test checks.

The test right-clicks the dialog background and compares shown.menus.items against a QStringList. That list holds the nine entries, from "&Open Saved Scan..." through the empty separator string to "&About Ambrell...". Today the literal starts on its own line under the QCOMPARE call, breaking after the first argument. The formatter probably prefers to keep shown.menus.items and the opening of the list on the QCOMPARE line and align the continuation lines under the brace. The current layout looks like a manual wrap the formatter would undo.

So I only need whitespace changes. Every string keeps its exact text, ampersand position and order, including the empty separator between "Com&pare with Saved Scan..." and "&About Ambrell...". I could regroup the items by hand in some other way, but matching what the formatter produces is the only layout that stays stable. The F1 keyClick and the aboutBoxes check stay as they are. The existing test still pins the behavior, and it should pass unchanged.